The PDF read-back test checks the exported report only with the poppler command-line tools, so a file that just one reader family can parse could slip through. The report's metadata lives in an appended incremental update, so I want the test to prove that an independent PDF reader also opens it and sees the right page count, author, subject and page text.

Right now pdfReadBack in TestBaobiao writes the report to a file and then inspects it with external tools. The XMP packet is checked for the dc:creator and dc:description entries, and pdffonts is run on the file further on. All of that goes through one parser lineage. Because the author and description come from an appended update, a reader that handles incremental updates strictly or differently could miss them or reject the file. A second, independent reader is the cheapest way to catch that. Qt's own QPdfDocument, which is built on a different engine, fits because it loads the file in-process and needs no extra tool.

The test should check that load returns QPdfDocument::Error::None and that pageCount matches report->pageCount(). It should check that the Author and Subject metadata read back as 汀岚无线抄表系统 and 设备数据采集报表. It should also check that the text of page index 1 contains 页码：2, so the page-numbering text can be read out as well. That text check assumes the report has at least two pages, which the test probably already guarantees. The test needs the QPdfDocument include, and the test target probably has to link the Qt PDF module, so its build file still needs a look.